Every compress job currently writes its output folder, archive name and source kind (files, folder or pane items) into the shared application settings. The options dialogs do the same, and so do their Apply buttons. The job runner then reads those fields back. As a result, one job's destination is global state that another command, a dialog's Apply, or a split command can overwrite. Each compress command should carry its own output folder, archive name and source kind from the moment they are decided until the job starts and the result folder is opened. Nothing job-specific should be left in the settings.

The three compress commands — files, folder tree and pane items — all follow the same pattern. They decide the output folder in a destination or option-dialog callback, assign it to `s.m_strOutputFolder` and `s.m_strOutputName`, and set `s.CompressSource` to 1, 2 or 3. After that, every consumer reads the settings object back: `CompressOutputsAreNotSources`, `FolderOutputIsOutsideTree`, the `openResults` lambdas, and the runner's `Destination()` fallback and `CompressRequestOf(m_s, m_s.CompressSource, ...)`. The dialog runners `RunCompressDialog` and the others take the numeric source and write the same settings fields. The dialogs' `OnApply` handlers write `s.m_strOutputFolder` as well. Each part of this write-then-read chain is a place where another writer can break in. The values are never really settings, because they are not persisted.

I want the output to live on the `JobCommand`. I'll give it an `output` member with `strFolder` and `strName`, plus a `nCompressSource` field that each command sets once at construction with a named constant instead of the bare 1, 2 and 3. The dialog runners get a `JobOutput&` and fill it in instead of writing settings fields. `RunCompressDialog` stops assigning `CompressSource`, since the command already knows where it came from. The two checking helpers take the output as a parameter instead of reading settings. The runner builds the request from `m_cmd.output` and `m_cmd.nCompressSource` and copies the folder and name into `request.strOutputFolder` and `request.strOutputName`. Extraction gets `request.strOutputFolder` the same way.

I could have kept the settings fields and only snapshotted them into the command. That would leave the dialogs' Apply handlers and the split command still writing to a global that nobody should read. Passing the output through by reference makes ownership explicit. It is also the same pattern the split command already uses with `request`.

There are a few edge cases. In the pane-items path, `CompressSource = 3` used to be set inside `destination` even for the dialog case. Setting it up front on the command covers both branches. Folder compress with an empty extension still yields an empty name, and the per-subfolder check still refuses when there are no subfolders. Both branches stay as they are; only the source of the folder changes. The runner's fallback, used when a command has no `destination`, must now read `m_cmd.output.strFolder`. Otherwise any command that relied on the settings field would get an empty folder. That is why the split dialog path needs an explicit `destination` returning `request.strOutputFolder`, and why its fixed-destination branch stops mirroring into settings.

Other code has to follow. `OnApply` in `CCompressDlgBase` and `CUnCompressDlg` should compute a local string just for the history update. The uncompress runners take a `JobOutput&`. The uncompress commands presumably need to pass `cmd.output`, which I still need to check. Tests that set `m_settings.m_strOutputFolder` have to move to a test fixture carrying `output.strFolder`. That is probably a `bftest::JobSettings` helper bundling settings with an output. The `ProgramFormatTest` switches to it as well.

For tests, I want to pin down four things. A compress to a fixed destination lands in the folder computed for that command, even when the settings hold a stale value. The archive name comes from the first selected name plus the type's extension. The "output is source" check uses the command's folder. The source kind reaching the compress request matches the command (files, folder or panes) regardless of which dialog ran last. Extraction into an explicit output folder, as in the symbolic-link test, should still write where the command says.